The browser page can only load one picture at its stored size: it reads back the region the drawing area shows, then encodes that picture to a fixed image.h. It ignores most of what the desktop window and pixolan-encode offer. These include Fit and Fill, the rotations and flips, dithering, the encoder's command-line options, several pictures in one header, and the firmware form of the header.

The page should offer the same choices, with pixolan-encode's arguments given one to a line. A picture that would not fit in the module's fixed memory should be refused with the desktop's message instead of failing.

At present the page asks for a fixed region through PixolanRegionWidth and PixolanRegionHeight. It decodes that much RGBA into the buffer and calls PixolanSetPicture. That composites the buffer over the background and gives it to the viewport. There is no Placement involved, so the page has no Fit or Fill and no orientation. Scaling a large picture down would need every stored pixel, and that cannot sit in one buffer in memory that does not grow. PixolanEncode takes only a depth option, the remove flag and a key, and always names the output "image.h". Dither, the header options, output name, multiple arrays and firmware output cannot be reached from the page at all.

For loading, I want the page to follow the desktop's path, not a second one. PixolanPlaceBegin builds a Placement from the page's kept size and orientation. It gives the drawing area's size only when the size is not Actual. It runs PlanPlacement and reports a refusal through CouldNotLoad. The page then learns which stored pixels to read: the clipped stored_source, and whether the plan is scaled. When it is scaled, the rows go through the PlacedRead reducer in bands of about kBandBytes each, via PixolanPlaceRows. I compute the band as kBandBytes divided by the row's bytes, kept to at least one row, and guard against a zero-width row. The reducer's BytesNeeded plus one band must stay within kPlacingBytes. Otherwise the picture is refused with TooLarge, so the message matches a desktop decoder's limit. Unscaled reads still arrive whole, and PixolanPlaceFinish wraps the buffer as RgbaPixels. In both cases PlacedRead::Finish yields the pixels, which are composited over the viewport's background. I also shrink the buffer afterwards so the band or region memory goes back. PixolanPlaceRows takes the row width from placed.row, which Start probably sizes; that needs a check.

Orientation is kept across pictures. PixolanTurn applies each turn after the ones before, the way the window's menu does. Rotate Left is 270 degrees clockwise.

For encoding, the options come in as pixolan-encode's arguments, one per line. That way ParseCommandLine decides what goes together and gives the same errors as the command line. Lines splits on newlines; a trailing newline adds no empty argument, but blank lines in the middle do. Several pictures each go into a staging viewport that copies the main viewport's outer width, and each is packed with PackedArray into a NamedArray as it arrives. Keeping packed values rather than pictures bounds memory. I still cap the count at kMostPictures with a plain error. PixolanAddArray indexes cl.names by how many arrays exist, so the page must add exactly one per picture. The firmware form goes through FormatFirmware, as pixolan-encode writes it. If no arrays were added, the viewport's picture becomes the only one. That path has no HeaderEncoder run, so I report progress as complete and show "Generated:" with the output name myself. The ordinary form passes cl.settings, cl.header and cl.output to the EncodeJob.

Settings gains a dither index into kDitherModes, and PixolanRender takes it so the preview matches. PixolanText gains "failed-title" for the page's error dialogs. The page's script needs updating to call all of this in the new order and to drop the old region functions. cli/options.h and encoder/firmware_header.h must build into this module, which probably needs a build-file change.

Tests should cover several things. A scaled placement's rows added band by band should equal the desktop's placed result. An over-limit picture should give the TooLarge refusal. Lines should handle trailing and embedded newlines. More than kMostPictures pictures should be rejected. A firmware Encode with no added arrays should still produce one array from the viewport.